The packfile editor has three small rough edges. In the rename dialog, the "&Name inside the packfile:" label shows a literal ampersand and Alt+N does nothing. Once the dialog is on screen, a longer reason message below the field can be clipped because the dialog does not grow. The status bar reads "1 entries" for a packfile with one entry. Add File also takes only one file per trip through the file dialog. The label should work as a mnemonic, every reason should fit while typing, the count should read correctly, and adding files should allow picking several at once.

In CNameDlg the label is created inline and never given a buddy. Qt therefore has nothing to move focus to, so the "&" stays on screen and Alt+N is dead. I keep a pointer to the label and call setBuddy on m_edit once the line edit exists. The reason label is word-wrapped with a minimum width of 360. It is sized from whatever text it holds when the dialog first lays out. As the user types, the text can grow to two or three lines, and a dialog that is already shown does not resize, so the message gets cut off. I reserve three line spacings of height and align the text top-left, so a short message sits at the top rather than floating in the middle of the space. The test should show the dialog, type a few inputs that give different reasons (a 59-character name, a 60-character one, and one that probably collides with an existing entry), and check that the label's height is at least heightForWidth at its current width.

In refresh, the status text is always "%1 entries". I pick "entry" or "entries" from the item count. The same wording appears in another frame's refreshStatus, and I give it the same treatment there.

OnAddFiles calls getOpenFileName and passes a single path to AddPaths. AddPaths already takes a vector, so multi-select only needs a plural dialog. The FileDialog wrapper has a queued-answer path that tests use, so it needs a getOpenFileNames that honours it. A queued answer holds a single file, and an empty one means Cancel, which yields an empty list. The real path calls QFileDialog::getOpenFileNames. I convert each name with Bytes and call AddPaths only when the list is non-empty. Cancel then stays a no-op, as it was when the single file came back empty.

I considered growing the dialog on each text change instead of reserving space. A fixed minimum height is simpler and does not make the dialog jump while the user types. Three lines should cover the longest reason at 360 pixels, and the test keeps that assumption honest.